Today the headless print tool only works from a PPD file given on the command line, and it can only write the finished PostScript job to a file. It cannot drive a real queue of the print server. It also cannot list the queues that exist, and it has no way to pass job-level options alongside printer options. Users want to name a server queue and have the job printed there, with that queue's description and job options. They want to see which queues exist, and to get a distinct exit status when the print server itself fails.

Right now `Print` builds a private run folder and copies the PPD named by `arguments.mPPD` into it through `PrinterDescription::Copy`. It derives the printer name for `TicketMemory` from that PPD path, runs the dialog host, reads the injected blocks, and then hands everything to `JobDelivery::Deliver` with the original arguments. There is no notion of a server queue anywhere in this flow. `main` has only one path: parse the arguments, then print.

My plan is to add a separate object that opens a named queue and fills the same `PrinterDescription` from the server. Then the rest of the pipeline stays unchanged whether the description came from a file or a queue. I could fold queue lookup into `PrinterDescription::Copy`, but that would mix two jobs in one call: reading a local file, and talking to the server and submitting to it. Submission needs state that lasts through the run, so a `QueuePrinter` object held in `Print` fits better. The printer name for remembered choices becomes the queue name when one is given. That way choices are remembered per queue, not per PPD basename.

Delivery is the subtle part. `JobDelivery::Deliver` writes to `mOutput`. For a queue with no `--output`, I copy the arguments and point `mOutput` at a `job.ps` inside the run folder. I then submit that file under `arguments.JobName()`. If the user does give an output file while naming a queue, the job goes to that file and is not submitted. That reads as a useful dry run, and the comment should say so. Submission must happen only when delivery succeeded. It must also happen before the folder goes away, which holds because `folder` lives for the whole of `Print`. Saving the remembered choices still comes last and still depends on no failure. That now includes a failed submit, which seems right.

Elsewhere, `PrintArguments` needs `mQueue`, `mList` and `mJobOptions`, plus parsing for them and probably a check that a queue and a PPD are not both required. `OptionChoices::Check` gains a job-options parameter. `QueueList::Show` handles listing from `main` without building a print run. `PrintFailure` and `Exit` probably need a server-failure kind that maps to exit status 3, and the header comment has to describe that status.

Tests should check several things. A run naming a queue with no output submits exactly one job with the expected name. The same run with `--output` writes the file and submits nothing. A failure opening the queue returns before the dialog runs. A server error comes out as exit 3. The list mode never touches printing. Remembered choices should be keyed by queue name.